The cleanup of stale audio-only artifacts deletes finished voice notes. Once a note is stopped and whole, nothing names it any more, so after it ages past the cleanup threshold its `.audio.m4a` file is removed like a leftover, even though it is the user's recording and now appears in the list of finished files. Cleanup should remove only the abandoned intermediate movies that audio-only recording writes directly in the recordings folder and never the finished notes. Otherwise users silently lose voice notes they meant to keep.

Today `prune_stale_artifacts` looks directly inside the recordings folder for old files named like audio-only artifacts and deletes both kinds: the `mivor-audio-N.mov` movie written while recording and the extracted `mivor-audio-N.audio.m4a`. The rest of the test still holds. A file that is too recent stays. So do an upper-case `.MOV`, a `.wav`, a screen recording's `mivor-4.mov`, anything in a subfolder, a directory named like an artifact, and whatever the breadcrumb names. A breadcrumb that cannot be parsed protects nothing and is left in place.

Keeping `.audio.m4a` in that set made sense when the breadcrumb stayed pointed at the extracted audio after stop. The recorder is changing. The breadcrumb names the extracted audio only while it is being repaired, and it is released once the note is whole. Finished notes are also meant to be listed as library files. An old `.audio.m4a` with no breadcrumb is therefore a kept note, not debris. A crash during repair still leaves a breadcrumb naming the `.m4a`, so recovery still finds it.

Other fixes suggest themselves. I could check the pruner against the finished-file listing, or keep a breadcrumb per note. The breadcrumb is a single record, though, and a leftover one blocks the next start with "A previous audio recording is still being saved or awaiting recovery", so keeping breadcrumbs around is not an option. The simpler rule is to limit pruning to the `.mov` capture movies. Stop deletes that movie after extraction. One left behind without a breadcrumb is only the remains of a crash whose recovery has already been settled.

The test should pin down that the 8-day-old `mivor-audio-1.audio.m4a` now survives and that the first prune removes only one file. Breadcrumb protection now has to be shown on a movie, `mivor-audio-6.mov`, because a breadcrumb naming an `.m4a` no longer shows anything. The unparseable-breadcrumb case should then delete that movie and keep the broken breadcrumb file. The test name should say "Movies" and not "Files". The pruner's implementation still needs a look to make sure it matches only the `.mov` suffix.